When a user inserts a new channel and the service details dialog opens, leaving it with Exit or Esc instead of saving still keeps a blank new service in the list. It also marks the set as modified. Cancelling should take the insert back completely, as if it never happened.

InsertCh appends a new service, jumps to it, and unless noEdit is set calls Lv_ServDblClick to open the details editor. Lv_ServDblClick calls ModifyService(index) and refreshes the rows when it returns true. It returns void, though, so the caller never learns whether the user saved. The empty entry therefore stays whether or not anything was entered. I want Lv_ServDblClick to return whether the details were saved, and it should return false early when there is no valid selected row or no ModifyService. The rest of its behaviour stays as it is, including refocusing LV_Serv.

In InsertCh I capture Modified and ServiceCounter before AppendNewService. If the edit comes back false, I remove the row found by JumpToChNo, and only when that row is valid. I erase the service with that number from Services and restore the counter and the modified flag, then reset the item count. MenuClick's Pop_Ch_Modify branch returns the call's value, so it needs a void cast. The header declaration changes too. A test should check that after a cancelled insert the rows, Services, ServiceCounter and Modified match what they were beforehand, and that a saved insert keeps the entry.